Pressing Esc in the help window does nothing today. Other help viewers close on Esc, so users expect it here too. It should close the window whatever part has the keyboard, whether that is the page being read or the index filter field.

HelpWindow wires up its contents tree and browser, but nothing reacts to Esc. A keyPressEvent override on the window would not work well, because the key reaches the focused child first, whether that is the text browser or the index filter line edit. Filtering each child would be fragile. A window-level QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires whichever child has focus. None of those parts has its own use for Esc, so nothing is taken away from them. Closing this way presumably leaves the window's existing close handling in place.

A test should open the help window in each pane and put focus on its page, "helpPage", or its filter field, "helpIndexFilter". It should press Esc, flush deferred deletes, and check through a QPointer that the window is gone. Finding the shown help window is worth a shared helper, since the existing geometry test does the same search.